The fixture generator's description of a file to write is called a "spec", and so are the names around it. That is the struct, the validation, text and hash helpers, the manifest field, and the test and command-line variables. The word clashes with the other meaning of "spec" in this project, the format description the generator follows, so it is hard to tell which one a comment or identifier means. Rename the concept to "recipe" throughout, consistently, with no change to what the generator writes, validates or hashes. Existing fixtures and tests must keep behaving exactly as before.

The generator's core entry point, Generate, takes a const Spec& and reads nearly every field of it. It reads version, channels, resCode, the per-channel resolution codes, gops, gopVariants, audio settings, vehicle settings, the damage flags and damageGop, startTime, pal and the PCM rate and bits codes. It also calls the derived helpers FramesPerGop, DisplayFps, EffectiveFps, ScreenCode and GopSeconds, plus ValidateSpec. It then copies the whole object into Manifest::spec. The file-local EncodeAll and the detail helpers (PcmBlock, UlawChannelPayload, MakeVehicle) receive the same object too. The word "spec" is overloaded, because the code and comments also talk about the version table and the on-disk layout as the spec. So I want the input description to have its own name: Recipe.

This is a pure rename and the behaviour stays the same. In this file I change EncodeAll's parameter type and Generate's signature, and rename the parameter from spec to recipe. Every spec.field read becomes recipe.field, ValidateSpec becomes ValidateRecipe, and m.spec = spec becomes m.recipe = recipe. All arithmetic stays untouched: the variants clamp, the damage GOP default of gops / 2, the badVersion rule, the 20-bit prevLen check for versions up to 3, the sector-rounded prevLen for later versions, and the closing index unit time and offset.

I considered a type alias (using Spec = Recipe) to keep old call sites compiling. I prefer a clean rename because an alias would keep both words alive, and removing the ambiguity is the whole point. The header is changing in step: the struct, the damage comment, the derived-fact declarations, ValidateRecipe, RecipeText, ParseRecipeText, RecipeHash, GopToneFrequency and the Manifest member. So nothing needs the old name once every caller moves with it. The command-line tool's local variable and its media counterpart, now MediaRecipe, switch over too, as do the tests that build a recipe and pass it to EnsureFixture or read m.recipe.

One thing to watch is the canonical text and the hash. RecipeText feeds the fixture hash. If the renamed functions changed their output, for instance by printing a different key or prefix, every cached fixture would be regenerated or mismatched. The header comment still describes it as the canonical one-line text, so I only rename the functions and keep the text format, and I need to check their bodies in the other source file to confirm that. A second point is the manifest: if it is serialized with a field label, whether that label changes needs a deliberate decision. I'll check it rather than assume.

The other edge is partial renames. A leftover spec. inside a lambda or a detail helper would not compile, so the compiler catches most misses. Comments and strings are different: anything mentioning Spec:: in a comment, or "spec" in an error message, would slip through quietly. I'll grep for the remaining uses afterwards. Lines whose indentation was aligned under a longer expression, such as the continuation of the e.damage mask, may need reflowing, but that is cosmetic.

For testing, the existing suite is the real check, since behaviour must not move. The PCM sound test builds a Recipe, generates through EnsureFixture and compares tones via GopToneFrequency(m.recipe, ...). That test should pass unchanged. A small extra test should pin down that RecipeText round-trips through ParseRecipeText and that RecipeHash is stable for a default Recipe. Then existing fixture names keep hashing the same way and the cached fixtures stay valid across the rename.